Clicking a session's card to bring its terminal forward often picks the wrong window. A terminal such as GNOME Terminal runs all its windows in one process, so today the first window that process owns is raised, even when the session sits in another window or tab. A stale WINDOWID inherited from elsewhere, or recorded process ids that were since reused by other programs or from an earlier boot, can also lead focus astray. Focus should reach the session's own tab when the terminal can show it. When it truly can't tell which window is right, it should say so plainly rather than guess.

Today `find_terminal_window` returns one optional window. Inside tmux it asks the clients. Otherwise it tries the managed window that holds the recorded `window_id`, then falls back to `window_of_processes`, which returns whatever `ops.window_of_pids` gives for the nearest ancestor that has a window. That is a single window, so a terminal server that owns many windows always resolves to one of them. Nothing checks that the WINDOWID belongs to this session's processes. Nothing checks that the recorded ancestor pids are still the same processes or even on this boot. The result is a confident but wrong activation, which is worse than saying nothing was found.

I'll change the desktop op to `windows_of_pids`, returning every window of the nearest process that has any, top of the stack first. `find_terminal_window` then returns a `WindowSearch` with a kind: found, ambiguous, or nothing. A single window is taken as before. With several, I only pick one if exactly one window's title names the session's folder as a whole path, either absolute or with the home prefix written as `~`. To make that possible the lookup takes a `TerminalTarget` (facts plus folder) instead of bare facts. A title match alone isn't enough, because two tabs in the same folder look identical. So I look at the terminal process's other children, its other tabs' programs, and refuse if any of them works in the same folder. If the tabs can't be listed, I assume there is such a tab. In the tmux-client path, `window_of_client` takes a window only when exactly one is found. A new `Ambiguous` outcome lets the card say that instead of a generic not-found.

GNOME Terminal gets a better route than guessing. When the facts carry a screen object path and a unique bus name, and ancestors remain, I call `present_gnome_terminal_screen`, which asks the terminal to show that exact tab. That op refuses unless the bus name's owner is among the ancestors. On success I report Activated, then briefly poll `active_window`, 25 steps of 20 ms, for a window whose pid is an ancestor, so the cache can remember it. If the poll times out, the outcome is still Activated but no window is cached. That is acceptable because the tab was shown anyway.

Staleness is handled by `live_facts`. If the recorded `boot_id` differs from the current one, the facts are empty. Otherwise any ancestor whose recorded start time is non-zero and differs from the live start time is dropped. If none survive, the facts are wiped entirely, because pane ids like a tmux `%3` could now name someone else's pane. A WINDOWID counts only if `pid_of` on its window names a live ancestor. When the window names no process, it is accepted as long as ancestors remain or no start times were recorded, which keeps older facts usable. `without_windows` gains /proc-backed `children_of`, `cwd_of`, `start_time_of` and `boot_id`. The cache keys on the recorded target, not the filtered one, so a lookup from the same record hits.

Edge cases I'm watching: trailing slashes on folder and home. A root home of "/" must not turn every path into `~`. A folder path must not match inside a longer path in a title, which is why `names_whole` checks for non-path characters at both ends. A terminal pid that is the nearest ancestor has no child below it in the chain, so it counts as unknown. The probe path in `current_desktop_session` also has to apply `live_facts` and read `.window` off the search.

Tests against the fake desktop should cover several cases:
- two windows of one pid with no title match, giving Ambiguous;
- exactly one title naming the folder, giving that window;
- a sibling tab in the same folder, giving Ambiguous again;
- a WINDOWID owned by a foreign process, which is ignored;
- a changed boot id or start time, which drops the facts;
- GNOME tab presentation succeeding with the right bus name, failing with the wrong owner, and falling back.